A run can declare only one missing-value marker today. Station files often use more than one sentinel, for example -999 in some columns and -9999 in others, so the values carrying the second sentinel are summed as real data. A run should accept several markers and treat a value equal to any of them as missing: flag it for its column in that step and count it. The fast reading paths must keep giving exactly what the plain reader gives. The end-of-run report should still give a single count of missing values and list every declared marker.

Right now `RecordReader` holds one `std::optional<double> missingValue`. `readValuePlainly` compares each parsed value to it with `==`. `addValuesByKernel` passes the kernel either a pointer to that one double or null. `makeRecordReader` turns shortcuts off when the marker is 0.0, because a zero marker would hide among the runs of zeros the kernel skips over. The only way to support more sentinels is to carry a list through all three places.

I'll store a `std::vector<double> missingMarkers` and an `anyMarker` flag, so the per-value check in the plain reader stays cheap when no markers are declared. When there are markers, it does a `std::find` over the few entries. The kernel signature becomes a pointer plus a count, a small `MissingMarkers` struct, rather than a vector. That keeps the kernel table free of standard containers and lets the null pointer still mean "no markers". I build that struct from the vector in `addValuesByKernel` and pass it only when `anyMarker` is set. The kernels in each instruction set then have to reject a value equal to any marker, not just the one. That work lives elsewhere and still needs doing.

The zero check becomes "is 0.0 anywhere in the list", again with `std::find`. A marker of -0.0 compares equal to 0.0, so it also turns the shortcuts off. That's correct, since the kernel's "never 0" promise concerns the value, not its sign. An empty list means no markers, and `missingInStep` is then not allocated, as before.

The constructor signature changes, so the station-file converter must pass `options.missingMarkers` and build its report line by joining the markers with ", " inside the parentheses. The driver's option parsing needs to produce a vector, and the tests need updating to match. The key test is the equivalence check between the fast and general readers. It should run over marker sets that include none, a single marker, a lone 0.0, several markers together, and a mix containing -0.0, across every vector level and several block sizes.